When a score session looks up the written pitch name of a note for the first time, it builds its whole tag map from a list of every tagged note in the document. That full list is built and then thrown away. For large scores this is wasted memory and copying. The lookup should fill its map without that temporary list, and the results must stay exactly the same.

Today `ScoreSession::WrittenPitchName` fills `noteTags_` once, on first use. It does this by looping over the `std::vector<TaggedNote>` that `HeadlessHost::NotesWithTags()` returns by value. So every tagged note in the document is copied into a vector whose only job is to be read once and dropped. I'll have the host hand each note to a callback instead. I'll add a `VisitNotesWithTags` that takes a `std::function<void(const TaggedNote&)>` and declare it next to `NotesWithTags` in the host header, which needs `<functional>`. The loop body becomes a lambda capturing `this`. I'm keeping `NotesWithTags` because other callers probably still want the list.

The visitor has to walk the notes in the same staff, measure, layer, entry, note order as the list does. Otherwise any later duplicate key would overwrite `noteTags_` differently. I'll check that the host implementation keeps that order. The `noteTagsRead_` guard and the early return when `HasWrittenPitches()` is false both stay as they are. A test should check that the pitch names returned through the visitor path match what the list-based loop gave, including a note with no tag, which should still come back as an empty string.